When a command run from the panel fails with a standard exception, the plugin shows the message but then hands the host the result of showing it. That is usually success, so the host never learns the command failed. Options the user entered that are out of range, or not whole frames, should be refused with a plain message. That message should not carry a type name, and the refusal should not count as a failure. The includes must also follow kwLib's headers into their new host and geo folders.

Today the idle hook funnels its work through fRunReported. A thrown A_Err is reported as "AEGP Error No" plus the code, and the code is returned. A std::exception is reported as its what() text and typeid name, but the function then returns whatever fReportInfo returned. When the report shows fine, that is A_Err_NONE, so a failed command looks like a success to the host. The fix is to keep showing the text but return A_Err_GENERIC. The report's own result gets dropped on purpose, because a report that could not be shown changes nothing more.

Refused options need their own path. Elsewhere the commands now validate their settings up front: fGetWholeFramesOption reads delays and durations with a lower bound, and fGetIsOptionOk wraps a checker and returns early. Sequence and animate-out are the commands visible so far. The refusal probably travels as a tOptionRefused exception, and I need to confirm whether it can reach the idle hook. fExAnmOutAc calls fGetOutOpts again inside fTryCatch, so a refusal raised there might escape. The refusal is not an error: the user typed a bad value and should see why, nothing more. So I catch tOptionRefused before std::exception, show only refused.what(), and return the report's result. The ordering matters. I am assuming tOptionRefused derives from std::exception, so catching the general case first would swallow it and append a type name. I should check that it really does derive.

fDoSVs currently returns A_Err but always returns A_Err_NONE, whether a command matched or not. Real failures already leave as exceptions through fThrowIf. I am making it void and letting the lambda in IdleHook return A_Err(A_Err_NONE) explicitly. That way the return type of work() stays A_Err, and no unused code suggests fDoSVs can report an error by value. The lambda needs the explicit A_Err construction because a bare A_Err_NONE may not deduce to A_Err. The declaration of fDoSVs in its header, if any, has to change to match.

To make sure no result is lost silently again, I am marking fReportInfo, fRunReported, the three hooks and fRegister [[nodiscard]]. I then cast the deliberate drops to void: the A_Err report, the std::exception report, and the registration-failure message in EntryPointFunc. Each drop gets a comment saying why. I considered propagating the report's error instead of A_Err_GENERIC in the std::exception branch. But the original failure is the one the host should hear about, and a report failure on top of it adds nothing. [[nodiscard]] on the hook functions does no harm, since the host calls them through pointers. I am also renaming the catch variable e to code in the A_Err handlers, because e reads like an exception object.

The include paths change mechanically. kwLib_AEGP1 and kwLib_AEGP1_Settings now live under kwLib/host, and kwLib_String1 under kwLib/geo. The other command files get the same treatment for Runner, Encode1, Path1_Props and Path1_SelIdxs, and any other file including the old paths still needs a look.

A test should pin down four things. A lambda that throws std::runtime_error makes fRunReported return A_Err_GENERIC, even when the report succeeds. A thrown tOptionRefused shows exactly its message and returns the report's result, which is A_Err_NONE when shown. A thrown A_Err still comes back unchanged. And IdleHook with an unknown button name returns A_Err_NONE and clears vDoIdle, so the request runs at most once.